Loading findings data over several connections takes far more memory than loading it on one. Each part is read in full and kept until every part has finished. Only then are the parts copied into one result, so near the end the parts and the result sit in memory together. On long periods this peak is large enough to matter. The parallel load should hold little beyond what a one-connection load holds. It must still give exactly what FindingsData::load gives on the caller's connection, for any number of connections and in both the full and the reduced form.

Today, for a period long enough, loadFindingsData splits the time range into SnapshotWorkers::tasksFor(connections) lists. Each task loads its whole range into one slot of a vector of FindingsData. After SnapshotWorkers::run returns, it takes parts[0] as the base. It counts rows and pids over all parts and calls reserveForAll, which builds vectors of that size with large-page advice and moves the base's contents in. It then appends the later parts one by one with appendLater. A part whose apps do not begin with the base's apps is read again on the caller's connection. Each appended part is cleared right after use.

The cost lies in the order of events. Every part is complete in memory before any joining starts, and the reserved result is then built beside them. At the peak, the process holds roughly all the parts plus a result big enough for all the rows. That is about twice what a single-connection load needs. Clearing parts as they are appended only helps after the peak.

I want each part joined as soon as every part before it has been joined, so a finished part does not wait for the slowest one. I'll put this in a separate join object. Workers hand their part to it by index. It appends every part that can go on in order and holds only those that arrived early. Once each part is joined it can be dropped, so memory stays near the size of the joined data. What can still pile up is the set of parts finished while an earlier, slow part is still being read. To keep that small, I split into loadPartsPerTask (4) times as many pieces as there are tasks. Each waiting part is then a fraction of what it is today. The joined result can no longer be reserved up front, since its total size is unknown until the end. So reserveForAll and the MemoryAdvice include go. How the join grows its vectors probably still needs a look, so that growth does not move the rows over and over.

The base changes too. Instead of trusting part 0, I start the join from load(connection, newest, newest). Because loads cover from < ts <= until, that range holds no samples, but it still carries the apps and devices of the caller's snapshot. Every part, part 0 included, is then checked against the same reference. Parts whose groups changed in the meantime are turned away by the join. After the workers finish, I read those again on the caller's connection, using the indices the join reports as missing, and add them. The range for each part comes from the front of its list to the back, since split() keeps one period in one piece per list. I assume each list is non-empty, as the current code does. The header comment on loadFindingsData should describe the incremental join and state that the result does not depend on the number of connections.

Edge cases to consider are these. Split may give fewer lists than asked for. Parts may arrive in any order, including the last one first. A part may be turned away and have to be read again after all the others have been joined. The reduced form, with kernelFiguresThrough, has to join exactly the same way, including the processes it leaves out.

The test should compare the result with FindingsData::load for 1, 2, 4 and 8 connections. It should do so over several periods, some in the full form and some in the reduced form, and require exact equality of samples, rows, pids, apps and devices, in order. The fixture needs a device, reports, and footprints on most kernel rows. That way the reduced form really leaves processes out, and each period has enough rows to be split into many parts.